A locked item's marker file does not keep a name that is not valid UTF-8 exactly. A repaired name can then match another item, such as "dossier\xff" against "dossier\uFFFD". The marker should keep a readable name and also the exact original bytes, and read back the same marker. Writing a marker must also never replace a marker file the user already placed in the folder.

As far as I can tell, the marker writes its name as a plain JSON string. That string has to be UTF-8, so a byte like \xff is probably replaced with U+FFFD when written. Reading back then gives a different name. Recovery and unlock rely on that name, and the damaged form can be a real sibling's name. So I keep the readable "name" field, with the replacement character, for anyone inspecting the file. I add a "nameBytes" field holding an encoded copy of the raw bytes, and read prefers it. I don't switch "name" to an escaped or raw-byte form, because that would break readers that expect plain JSON text.

The write should also fail with std::system_error if .tessela-item.json already exists, and leave that file alone. A user's own copy must never be overwritten, and creating the file exclusively probably does this.

The test pins down three things: the exact compact JSON, with fields in order formatVersion, kind, name, nameBytes; the read returning a marker equal to the one written; and a second write of a different marker throwing while the first marker still reads back unchanged. Valid UTF-8 names should probably keep their current output, and I still need to check that.